After a save is interrupted, the program cleans up the temporary files it left beside the document. Today it decides what to delete by name alone: anything called like the document plus a dot and six letters or digits counts as a leftover. That pattern also matches a user's own copies, such as "doc.tmd.Ab3dE1" or "doc.tmd.123456", so the cleanup can delete them. The cleanup should remove only temporary files this program made itself, and leave every other file beside the document alone, whatever its name.

The cleanup in SaveGuard::removeLeftovers runs only after a save has happened. It deletes a file if the name is the document's name followed by a dot and six alphanumeric characters. It also requires a regular file, one that is not hard-linked elsewhere, and a modification time in the past, so a save running now is spared. The existing test encodes that pattern. "doc.tmd.Ab12Cd" goes, while "doc.tmd.bak" and "doc.tmd.Ab12C-" stay only because they fail the pattern. That is the weakness: the only evidence a file is ours is a name shape that a person could easily choose. Any six-character suffix a user picks for a copy is fair game.

The fix is to give the temporary file a name the program owns, then recognise only that. Temporary files are to be hidden, made from a template with a distinctive marker, for example ".doc.tmd.tdsave-XXXXXX". Both the save and the cleanup should take that template from one place, the new own_files header. The test should get it there too, so that it builds its killed-save leftover with QTemporaryFile and the real template rather than hardcoding the shape. I could tighten the six-character rule instead, say by demanding mixed case. But a user's name can still collide, and the point is that the name alone is not enough.

A distinctive name is still only a name, so I want more checks before anything is deleted. The file must belong to the current user. Another user's file with the same name is none of ours, even where we could unlink it. Its contents should also look like what a save writes. A file holding only a fragment that does not form whole records is probably not a save we abandoned, and it stays. The existing protections remain: no symlinks, no files with another hard link, nothing modified in the future. There is also still no cleanup before this guard has saved.

For the test, every rejected case should use the new prefix, so each rule is shown to hold on its own and not just because the name differs. That covers the future mtime, the hard link to "kept", the half-written file, a malformed suffix, a different document's prefix and a symlink. Next to those, the old-style user copies must all survive: "doc.tmd.MyCopy", "doc.tmd.backup", "doc.tmd.123456", "doc.tmd.Ab3dE1" and "doc.tmd.bak". The entry struct needs a QString name and optional bytes, so the partial file can carry kOld.left(150).

The ownership case needs care. Only the superuser can chown a file to another uid, so the test creates "Theirs" and chowns it to 1234 only when geteuid() is 0. When it cannot, it expects the file not to exist. The first removeLeftovers call, made before any save, should leave the directory exactly as it was. Comparing filesIn against a snapshot is sturdier than the old hardcoded count of 11, which would break with the optional file.

Failures should name the entry that went wrong, so the check becomes QVERIFY2 with the file name. Finally, the saved document must hold kNew, proving the save itself still went through. The save path, its writer type and the leftover matcher in the storage code will change alongside this. The include of save_leftovers.h in the test gives way to own_files.h, and QTemporaryFile joins the includes.